Descriptors in the daemon-start and stop code are managed by hand. Said closes its pipe ends itself and relies on a deleted copy constructor. log_tail and the start path call close() themselves. connect_local closes the socket separately on each failure path. stop() wraps the socket in its own small Closer struct. Every new early return is another place a descriptor can leak. The project already has an owning descriptor type in support, and the directory lock is moving to it. This code should use it too, so that every descriptor is closed once on every path, with no change in behaviour.

Right now this file handles raw ints in five places. Said holds read_ and write_ as ints set to -1. It has a hand-written destructor and a private close_read(), and it deletes copying so a pipe end cannot be closed twice. log_tail opens the log, reads the tail with pread, and closes the descriptor just before the UTF-8 check. ensure_reporting opens the log for the child, passes it to spawn_detached, and then closes it only if it is non-negative. connect_local returns std::expected<int, int>, and each of its two failure branches after the socket is made closes and returns, the first saving errno before it closes. stop() then ties the socket's lifetime to a local Closer struct.

None of this is wrong today, but it is fragile. Each exit path has to remember to close. In connect_local, errno also has to be captured before close() can overwrite it. The support OwnedFd type already solves this, and the lock header is switching its fd_ and dir_fd_ members to it, so following the same pattern here keeps the code consistent. I will include support/owned_fd.hpp.

In Said, read_ and write_ become OwnedFd members. The destructor, close_read(), and the explicit copy deletions can all go, because the members manage themselves. open() resets both members from the pipe2 result. It clears O_NONBLOCK and returns fds[1] directly rather than going through the member. close_write() becomes a reset. drain() loops while read_ is set and resets it on EOF. That reproduces the old early return when read_ < 0, and it still stops once the child's end closes. I assume OwnedFd's boolean test means "holds a valid descriptor". I need to confirm that against its header, and the same goes for reset() with and without an argument.

In log_tail and the log in ensure_reporting, a const OwnedFd wraps open() directly and calls go through get(). In log_tail the explicit close goes away. The descriptor then lives until the function returns rather than closing before the UTF-8 check, which is harmless. In ensure_reporting the log has to stay open across spawn_detached, because the child gets it as its output. So fd.get() is passed there, and the old close() after the spawn is dropped. The descriptor now closes when the scope ends. That scope has to end soon after the spawn, or the parent holds the log open longer than before. I will check where the block closes. When open fails, get() should return -1, which is what spawn_detached was given before. I need to confirm OwnedFd keeps -1 for an empty state.

connect_local now returns std::expected<support::OwnedFd, int>. Its failure paths simply return std::unexpected(errno) or err, which holds the SO_ERROR value or ETIMEDOUT. The return value is built before the socket object is destroyed, so errno is read before the destructor closes anything. Returning the named local moves it into the expected, which needs OwnedFd to be movable. In stop(), Closer goes away. The connected result owns the socket, and a plain int fd taken from get() serves setsockopt, send and recv. It stays valid because connected lives for the rest of the function. I should also search the rest of the project for other callers of connect_local.

Tests should pin down the behaviour that must not change. A failed start should still show the child's last words from the pipe and the log tail. stop() should still report "cannot reach the daemon" with the OS error text when nothing is listening on the port. Where the platform allows, a test should also confirm that the open descriptor count is the same before and after a start attempt and a stop attempt, including the failure paths.